Every typed read on the serializer (integer, boolean, single, double, date-time and the like) builds a fresh string for the value's text, which costs an allocation per value once texts are long. Reading many values should not pay that. The values must still come out exactly as now, including when a serializer's ReadString itself triggers other typed reads, and when a short text follows a long one.

Today each typed read in TSerializer declares its own local std::string, and ReadValueText clears it, calls ReadString and reports whether the text is non-empty. To drop the allocation I want the storage to persist between reads in a thread_local string. A plain shared buffer would break when a read runs inside another read, because the inner read would overwrite the outer text. So each read moves the buffer out for its duration and moves it back afterwards. A nested read finds it moved-from and uses storage of its own, and text.clear() covers whatever a moved-from string holds. Since the text has to go back after conversion, ReadValueText should take a conversion callable rather than return a bool. Each Read* body then moves into a lambda, with its null-marker handling unchanged.

The test has to pin down both risks. A TTextMapSerializer subclass whose ReadString, for "Outer", first reads "Inner" as an integer and "When" as a date-time. After ReadInteger("Outer"), all three values have to be correct: 12, 3456789 and the date parsed via XMLTextToDateTime. Then ReadDouble on a short "Rate" text of "2.5", after the longer texts, must give exactly 2.5, which shows no leftover characters from a previous read.